The image-mode test means to check that a picture larger than the frame is clipped at the right and bottom rather than scaled. Image mode keeps the frame's size, though, so resizing the window in that mode may not shrink it, and the clipping check may never run. The test should make sure the frame really is smaller first.

Today the test shows the picture in image mode, compares the client area against the picture-then-white pattern, then calls SetClientSize(window, 70, 50) and compares again. Image mode keeps the frame's size, so that resize probably does not take effect, and the second comparison could pass on a frame that is still at least as large as the picture. It would then be checking the unclipped case a second time. I could change image mode to honour the resize, but keeping the size is how the mode is meant to behave, so the test is what needs to adapt.

So I switch to see-through mode, resize there, go back to image mode with the same BorrowedBitmap(picture), and call WaitForScreenToSettle before reading ClientRectOnScreen. Before comparing, I assert that the client is narrower than 120 and shorter than 80. If a resize is silently ignored again, the test then fails loudly instead of passing without testing clipping. The final switch back to see-through mode stays as it is.